The distance table in the main window can only be filled by typing town names and distances by hand or by generating random values. A table cannot be saved to disk or loaded back, so every session starts from scratch, and example tables cannot be shared between users. I want to be able to save the current table and reopen it from the table menu, and to open a table by dragging a file from the file manager onto the window. After loading, the grid should resize to fit the loaded towns. File commands must not be usable while a solve is running.

At the moment the main window owns the distance table model, the grid view `m_sg4view`, the add-towns dialog and the condition dialog. Town names only arrive through `applyTownNames`. That method pushes the names into `m_distanceTable` and then works out the grid size from the size of the list it was given. There is no path by which a table can come from outside the program. Saving and loading belong in a separate unit, the one pulled in by the new `TableFileCommands` include. It keeps file formats, dialogs and error messages out of the window, and the window only wires it up.

The window's side is small. After the dialogs exist and before `connectSignals`, I create the command object. I give it the window as parent, the distance table, the add-towns dialog (probably so a loaded town list stays in step with it), and a callback that calls `m_sg4view->commitOpenEditor()`. That callback matters. If the user is halfway through editing a cell and then saves, the value being edited has to reach the model first or it gets lost. The commands go into the existing table menu, which I find by its object name `MmTableKM` and separate from the other items with a divider. I need to check that this object name really exists on that menu, because `findChild` returning null would crash at startup.

Once a table is loaded, the grid has to be resized, and here the current sizing code gets in the way. It depends on the `names` argument, but a load through the file commands never goes through `applyTownNames`. So I move the sizing into `fitGridToTowns`, which reads `m_distanceTable->townCount()` instead. `applyTownNames` then calls it, and I connect it to the `tableOpened` signal. Both paths end up sharing the same calculation. The alternative was to emit the town names and route them back through `applyTownNames`, but that would call `setTowns` a second time and might wipe out the distances that were just loaded.

For drag and drop, I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. I only accept the drop when it carries URLs and the first URL is a local file, and I ignore any extra files. `dropEvent` checks again for an empty list, because `first()` on an empty list is undefined. `openTableFile` is a public entry point, so a path given on the command line could probably use it as well. One catch: a drop can arrive while a solver is running. `setSolveCommandsEnabled` now turns the file commands off along with the others, and I still need to confirm that `openFile` refuses to act while the commands are disabled, because the drop handler calls it directly.

While I'm in this file I also rewrap two long `runGuarded` calls onto fewer lines and re-break one `resultLines` call at a different point. They behave exactly as before.

Tests should cover the following. Opening a saved table gives the same town count and distances, and the grid size follows from `townCount() + 1`. A cell that is still being edited when the user saves ends up in the file. Dropping a non-local URL does nothing. While a solve is running, both the menu entries and drops do nothing.